Once login succeeds and the street window is shown, the login window's notice page stays alive for the rest of the session. With a web engine build, that also keeps its renderer process running. Nobody sees the page again after login, so it only wastes memory and a process. It should be let go at login, and later loads into it should do nothing.

Right now the Dispatcher's login handling shows, raises and activates navgtr, but the login window's noticeBrowser keeps its inner view, a QWebEngineView or the sealed fallback, until exit. That view is what holds the renderer process. I want a NoticeView::release() that hides the view and uses deleteLater rather than deleting it outright. A load may still be reporting through the view further up the stack, so freeing it on the spot could crash. After that, m_view is set to null. load() then has to return early when m_view is null, and release() has to be a no-op when called twice. An isReleased() accessor keyed on m_view being null gives tests something to check.

The Dispatcher calls release as a third step after showing navgtr. In TstNavgtr::loginAnswers I'll assert the browser is not released before the login wire arrives and is released once navgtr is visible and login is hidden. That pins down both that release happens at login and that it doesn't happen too early.